The CLI tests cannot currently check how quorvane-cli handles an MP4 whose sample tables claim far more samples than the file holds. A broken run could exhaust a developer's or CI machine's memory. We need a way to run the CLI under a memory cap, plus a small crafted MP4 of that kind, so such runs fail cleanly.

The test kit header today offers RunCli, the terminal runner and fixture builders such as NoiseVideo, but nothing that bounds the CLI's memory. A file whose stsz, stts and stsc claim Count samples makes libavformat build an index of 24 bytes per sample on each reading. Run plainly, a large Count can take the machine with it. So I'm declaring RunCliWithinMemory, which runs the CLI through sh. It sets ulimit -v to 1 GiB, forces --threads 2 and sets MALLOC_ARENA_MAX=2, because arena and thread reservations would otherwise grow with the number of processors and break a fixed address-space cap.

Under AddressSanitizer an address-space ulimit cannot work, since ASan reserves terabytes. There I instead append hard_rss_limit_mb=2048 to any ASAN_OPTIONS already set. I'm also declaring Mp4ClaimingSamples(Count), derived from a one-frame MPEG-4 fixture by copying that frame's size into the uniform sample-size field and writing Count into the three tables. Tests should pin down that such a file fails within the cap. Because the file is slow to open, it probably also gives the kill tests a moment to strike while an input is still being opened.